A query can now read its first batch of rows by itself and then run the statement again for the rest. The second run may return different rows from some position on. The data set still assumes rows only ever grow at the end. After such a replacement, grids keep showing stale rows, bookmarks still point at old positions, and edit, insert or delete could act on a record other than the one the user sees. The data set needs to take replaced rows cleanly and refuse to change a record that was swapped under the cursor.

Grids also build a full value for every cell just to show its text. For rows that are still exactly as read, that text should come straight from the server's text.

Today `takeStoredRows` only handles growth. If `storeRowCount()` is not above `m_storedTaken` it returns, and otherwise it appends the new rows after `fetchedCount()`. A storage that re-runs the statement for the rest of the rows breaks that assumption. Everything from some position on may now be a different record, and nothing tells the data set, its views or the bookmarks it handed out. Bookmarks carry the owner, the source row, a hint and, when the rows are mapped, the row data. Nothing in a bookmark would notice that the source row now means another record.

I want the storage to report the replacement from inside `storeFetchMore`, giving the first replaced position. The data set then lowers `m_storedTaken` to that position, remembers the position, sets a pending flag and bumps a replacement counter. The next `takeStoredRows` takes all rows at once and clamps `m_current` into range. It recomputes eof and bof and emits `dataReset` and `currentRowChanged`, unless the set is inactive or its controls are disabled. Emitting per-row signals is the alternative, but the data set does not know which rows actually differ, so a full reset is the honest choice. `resetRows` must clear the pending flag too.

A replacement must never meet a mapped row list, which probably only exists once records have been edited, inserted or deleted. So before `edit`, `insert` and `remove`, the data set reads everything if the storage says its rows are not yet settled. The storage gets a virtual hook for that, true by default. That makes it reasonable to assert `!m_mapped` when a replacement arrives. If reading the rest replaced rows at or before the cursor, I throw a `DataError` naming the data set. The alternative of quietly moving on would change the wrong record. The check compares the cursor with the last replacement's position only, which seems enough because a settle reads to the end in one go. In `remove`, the settle goes after the insert-cancel shortcut, since cancelling an insert touches no stored row.

For bookmarks, the counter at creation goes into the bookmark, and `bookmarkValid` rejects one whose counter differs. That is cheaper than trying to prove a source row still holds the same record.

For display, `displayTextAt` always went through `valueAt` and `Field::displayText`. When there is a text store, I want to use the stored server text directly, through a field method that formats stored text. The conditions are that the row is fetched, carries no modified data, has a valid source, and is not the current row under Edit or Insert. The risk is that the two paths disagree. The field's stored-text formatting must give exactly what formatting the value gives, which is why number formatting is moving into shared detail code. `currentText` leaves this file for a detail header as an inline function and gains the source row, so fields can share it.

Tests should pin several things. Grid text equals `displayText(valueAt(...))` for every cell of rows as read, across empty, numeric and date display formats, with awkward values such as big doubles, wide numerics, non-ASCII text and bytea. A first batch read apart and then rerun must give the same rows as one run, whatever the batch size and even with a trailing comment on the statement. Long text beside other columns must read back correctly. I would also cover an edit during a partial read after a replacement, and a bookmark going invalid after one.